The command-line tool keeps its chosen language and its status output in process-wide state. It writes the stored or --lang language into a global current language and installs its console as the one active channel for the whole run. Engines and workflows pick both up implicitly. Each front end (main window, Clean Disk window, command line, tests) should instead carry its own language and channel. Then one front end's choice cannot leak into another, and tests need no save-and-restore guards.

Right now main reads the stored language from the settings file and assigns it to messages::current_language. A --lang option overwrites that with the found language's base. A ScopedChannel then installs the ConsoleChannel globally, so run_scan, run_recover, run_wipe and run_clean report through the shared channel() and read texts in the global language. The status channel header is being reworked. StatusChannel now holds its own language (english_base by default, with set_language and text(k)), and the global channel(), set_channel and ScopedChannel go away. So main has to stop touching globals. I'll keep a local int starting at english_base, replace it with the stored language when there is one, and let --lang override it. I'll rename the looked-up pointer to found so it doesn't clash with the local. Then I give the language to the console with set_language and pass the console explicitly to the four commands whose signatures now take a StatusChannel&.

run_drives keeps its single-argument form. Whether it needs the channel at all is still worth a look. The order matters: the stored setting first, then --lang, and the language is set before any command runs. An unknown --lang name still ends in a usage error. A test should pin down that channels keep independent languages: setting one to 20000 leaves another reading "English". It should also pin down that a fresh channel starts in English.